The Win32 shell layer has two gaps. It cannot tell the rest of the program which decimal separator the user's locale uses, so score figures written with a point are misread on systems that use a comma. It also cannot open a generated document, such as an HTML report, in the user's associated program. Opening can fail, and when it does the user should see the system's own reason, not a silent no-op.

Today the Win32 locale clock only formats the current date and time, through GetDateFormatEx and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT. To support the new separator query on the locale interface, I ask GetLocaleInfoEx for LOCALE_SDECIMAL into a small buffer. If the call returns 0, I fall back to "." instead of passing an empty string up. The score parser probably treats an empty separator as "." anyway, but returning a real character keeps callers simple. A test should check that the result is exactly one character, either "." or ",".

For opening documents I call ShellExecuteW with the "open" verb on the window that is set as owner, so any message the shell shows is parented to it. ShellExecuteW returns an HINSTANCE, and any value of 32 or below is an error. The last error is usually set, but not always, so I clear it to ERROR_SUCCESS before the call. If it is still clear afterwards, I map SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and otherwise use the return value itself as the error code, then build a FileResult failure from SystemErrorText. The source file needs shellapi.h. A test should open a missing file in a temporary folder and expect a failure with a reason that is not empty.